The test meant to prove that every built-in site host passes the check applied to stored host values cannot fail. It stores each default under its own key. If the check refused that value, the lookup would fall back to the same default, and the comparison would still pass. A default the check rejects could then never be configured back without the suite noticing. The test should fail whenever any built-in host is refused. The shared sample site values used across these tests should also be declared more directly, with every field spelled out.

Right now everyDefaultPassesTheCheck writes defaultSiteHost(key) under key and then compares siteHost(stored, key) with that same default. My reading is that siteHost falls back to the built-in default when it refuses a stored value. If so, a refusal and an acceptance give the same result here, and the test proves nothing. To make a refusal visible, the value has to go under a key whose own default is different. I use "nasdaq" for every key: each default host is written there and read back through siteHost(stored, "nasdaq"). A rejected value then turns into nasdaq's default and the comparison fails. One edge case remains. When the loop reaches "nasdaq" itself, the stored value and the fallback are the same, so that one default is still checked weakly. Any other key would have the same blind spot for itself, so I accept it and say in a comment why a different site is used. The comment above the test should also give the real stake: a refused default could not be configured back.

The sampleValues() helper builds a SiteValues field by field. I replace it with one const built with designated initializers. That lists every member in declaration order, including searchText, which gets an explicit empty value. A field that is added or moved later will then show up at this spot. Call sites change from sampleValues() to the constant. The test that edits name and wkn copies it into a local first, so its per-row changes still work. The values themselves do not change: a name with a blank and every field distinct, so a swapped field still shows in the built addresses.

I still need to check the order of members in SiteValues, because designated initializers must follow it. I also want to confirm that siteHost really falls back to the default on a refusal, since that is what makes the new form of the test meaningful.